The database verifier exits 0 when it never actually reads a database. This happens when a name matches nothing, when a database is missing or damaged, or when the duplicates file can't be opened. Scripts then treat the run as a pass. Such runs should fail with a non-zero status. They should still not count as errors in the summary, and real errors should keep their own status.

Right now `check` drops any negative result from `check_database`. Those databases are neither counted nor remembered. `main` returns 2 only when `t.errors` is non-zero and 0 otherwise. The pattern loop also has the same gap: when `dbspec_next` yields nothing for an argument, that is probably reported as a message by `dbspec_next`, but nothing is recorded. So "nothing checked" looks like success. I'll add an unchecked counter to `totals` and bump it on a negative result. I'll also bump it when an argument's spec produces zero names, which needs a found count in the loop.

Folding these into `errors` would be wrong. It would distort the "files checked / total errors" summary and turn them into status 2. Instead I keep errors first, returning 2, then return 1 if anything went unchecked, else 0. The summary line stays as it is. The test that calls this case "not an error" has to flip. Both the unmatched pattern and the missing `-d` duplicates file should now give status 1, with the summary still absent in the quiet case.